In the guest list's edit mode, a change that the database refuses only at commit time leaves the list showing the refused data as if it were saved. This applies to an edit, an add or a delete. The user sees the "Błąd zatwierdzenia danych:" message, but the grid still shows the changed name, the extra row or the missing row. The list should instead go back to what is actually stored and stay on the guest that was current.

At the moment editRow commits the list's own unit of work when the guest dialog is accepted, and deleteGuest commits right after guests.remove(). Both ignore what desk.commitWork() returns. When the commit fails, probably because a constraint is only checked at that point, the guests dataset keeps its posted-but-refused state. The grid then shows a name, row or deletion that the database never accepted. I plan to check the commitWork result in both places. If it fails, I reopen the dataset by closing and opening guests, then locate the id that was current before the change. The id has to be taken before append or remove, because afterward the current row is the new or deleted one. A fresh id of 0 means there is nothing to locate. Rolling back instead would not help the display, since the dataset's cached rows would still need reloading, and reopening covers every case the same way. The pick mode is left as it is, because the visit editor owns that work.

The test should use a unique index that is created inside the same unit of work, so that it is refused only at commit. It should run once for edit, once for add and once for delete. For each it checks that the error message appears and that the record count is still 5. It also checks that guest 3 is current and shows "Kowalski Jan", and that the committed value is unchanged.